Converting a log to CSV or XLSX with clock times spends most of its time formatting the time column. Each row goes through a date conversion and string formatting. The conversions should get faster. The time texts must stay exactly the same, including past midnight, past a day, before 1970 and for keys that are not numbers.

Today timeText builds a QString for every row. It picks a pad width from samplePeriod, calls base.addMSecs and QTime::toString(Qt::ISODate), then formats the milliseconds with QString::arg. CsvWriter::writeRow also converts that result with toStdString, and toXlsx passes it through putText. Doing calendar work and allocating per row is probably what dominates. I'll put the per-conversion state, the pad width and the base in epoch milliseconds, into a small class built once. Its append method writes into a std::string: the time of day taken modulo 86400000 and corrected when negative, then fixed-width digits. timeText becomes a thin wrapper around it, so there is only one formatter. CsvWriter stores the class in place of m_samplePeriod, and toXlsx reuses one string buffer per cell.

The edge cases are a negative offset before 1970, keys larger than a day, a NaN key (keyMilliseconds gives 0), and a negative remainder with no base. That last case only comes from a damaged key, so it can fall back to arg. The tests should compare append against timeText and, when there is a base, against Qt's own addMSecs/time() result for those rows.